The knock model tests build their own species table. They load ad-hoc property counts and then write fuel codes straight into the table, including one on a species beyond the ordinary ones. Nothing in the host produces that setup, so the tests check the fuel logic against a table that may not match real runs. They should instead use the project's shared, realistic species set, where methane and liquid n-heptane are the fuels. The fuel-presence, no-fuel and array-bounds expectations should be restated in terms of that set, so the tests stay meaningful and match the other suites.

Right now `load_species` calls LOADPROP0 with a literal count array describing four species, three of them ordinary. It then reaches into `properties::species_table()` and sets `ifuel(2)` and `ifuel(4)` to 2 by hand, and the comment calls this "what the host's fuel codes would set". The fuel vector `kFuel` is a literal of four doubles in which species 2 carries 2e-10. The no-fuel case puts 5e-11 in the same slot. The bounds case passes a single amount, which makes the code trip on fuel species 2 and report value 2 above bound 1. Every one of these numbers is tied to that invented layout.

The trouble is that the layout is artificial. Writing fuel codes in place skips whatever path the host really uses to assign them, and a fuel species sitting outside the ordinary range is a case the shared data probably never produces. I want these tests on the same species set the other suites use. That set has five ordinary species, with methane at 3 and liquid n-heptane at 4 as the fuels, and 13 products after them. So `load_species` becomes a thin wrapper over the shared fixture, and the project's species fixture header replaces the direct species_table include.

Hard-coding a new literal vector would tie the tests to the fixture's size and ordering all over again. So I build the fuel amounts from the fixture's constants instead: every species gets 1.0, methane gets the amount under test, and liquid heptane gets 0.0. That way only methane decides whether fuel is present. `kFuel` uses 2e-10 of methane. The no-fuel case uses the same builder with 5e-11, and its comment changes to say the fuels together hold 5e-11 while the other species hold much more. The expected status -1 and index -1.0 stay as they are.

The array-bounds case needs real thought. With five ordinary species, the knock routine should fail at the first fuel species whose amount lies past the end of the passed array. If I pass three amounts, methane at 3 is still in range and heptane at 4 is the first one out. So the diagnostic should read "subscript 1 of array FCONC has value 4, above its upper bound 3". The cylinder-beyond-30 case uses `kFuel` unchanged, and its TAUINVERSEOLD message keeps the same text.

I lose the old scenario where a fuel code sits beyond the ordinary species. Whether that still needs its own test is worth a look, though the shared set probably can't produce it. I should also check that the fixture's constants, the species count and the methane and liquid-heptane indices, are the ones I plan to reference, and that loading the fixture sets the fuel codes through the normal path. The tests should pin down three things: methane alone at 2e-10 counts as fuel, 5e-11 does not, and the bounds diagnostic names index 4 against bound 3.